The shared result fixture seeds a bank that the program itself would never produce. In the tree question (110), answer 4 is selected under the root node 1. Now that a save is checked by opening it again, and the tree rules take answers only under child nodes, every save built on this fixture is refused. The fixture needs a tree that fits those rules. The other odd values it holds, an unusual hotspot image path and some selection values, should also be brought in line with what a real exam stores, so saving and reopening tests exercise realistic results.

The fixture is a raw SQL string that seeds one question of each kind, and the saving tests build their results on it. For the tree question 110 it defines two nodes: 'Layers' as the root (Parentnodeid 0) and 'Network' under it. NodeAns links 'IP' to node 1 and 'ARP' to node 2. TvwAnsSelected records answer 5 under node 2 and answer 4 under node 1, which is the root.

The tree kind's validator is changing. It will read NodeAns and NodeQus for all saved questions at once, split the nodes into children and roots by Parentnodeid, and refuse an answer whose LinkNodeid is a root with "answer %1 of question %2 hangs under the root node %3". It will also refuse the same answer attached twice under one node. Saving is also becoming stricter: a save the list could not open again is refused, and no file or row is left behind. So the fixture's selection of answer 4 under root node 1 would turn every fixture-based save into a refusal. That would break tests that have nothing to do with trees. Loosening the validator to let roots through is the wrong direction, because the exam never attaches answers to the root. The fixture is what is unrealistic.

So I give the tree a second child, node 3 'Link' under node 1. I link 'IP' to node 2 and 'ARP' to node 3, and select answer 5 under node 2 and answer 4 under node 3. Each selection then sits under a child node, and no pair repeats. The crossed pairing, with each answer selected under the other answer's node, keeps the data from being trivially "all correct", so grading tests still see something to score. The order stays deliberately unsorted, as the other rows in the fixture are.

While I am in here, I am bringing the other odd values in line as well. The hotspot CtlPath 'exhibits\marker: 1.bmp', with its backslash, colon and space, probably isn't a path the exam would store or could load. I replace it with a plain image name, 'Imageicon.jpg'. I should check that nothing in the hotspot tests depends on the old string. For the testlet row (111, 2, 2) and the simlet row (112, 1, 2), I change AnsSel from 1 to 2. I still need to confirm against the testlet and simlet rules that 2 is a value those kinds accept and would write for that answer, so that reopening the saved file does not refuse it.

For tests, the existing saving tests should all pass again on the corrected fixture, with the save succeeding and reopening cleanly. The tree validator's tests should pin down three cases separately: an answer under a root gives the root-node message, an unknown node gives "question %1 has no node %2", and a duplicated node/answer pair gives the "attached twice" message. Each refusal should point at the offending line.